The test checking that a FIFO holds up no other pool request can hang forever if the pool misbehaves. It waits without a limit for the FIFO's request to reach the opener. Leaving the test's scope also waits for the background request to finish. A broken build should fail this test within a bounded time, not stall the whole test run.

Right now AFifoHoldsUpNoOtherRequest starts the FIFO's Refusal with std::async. The future that returns blocks in its destructor until the task ends. The test then calls entering.get_future().wait() with no timeout. If the opener is never reached, or the FIFO's request never returns, nothing ends the test, and CI sees a hang with no failure message. The other thread tests have the same pattern. Those are being moved onto a shared bounded_waits.h header that carries BoundedTask and the Eventually helper that used to be local to the worker-thread test. So I'll use the same tools here rather than writing a one-off fix.

I'll run Refusal through BoundedTask, whose end-of-scope wait is probably bounded too. That needs a look in the header. I'll also turn the wait on entering into an ASSERT_EQ on wait_for(20 seconds) returning ready. If that assertion fails, the test returns early, and the task's teardown has to stay bounded even while the FIFO request is still stuck. The test should still show that other selectImageFile calls go ahead while the FIFO request sits in the opener. A regression should end as a plain failure.